The window run tests never run the demo drive, the drive a demo run of the bench shows, so nothing checks that its default verify really draws the slowing zone, slow places and bad sectors that its description promises. A busy machine must not turn this into a flaky test. Nothing covers stopping an area scan and continuing it either, and continuing must not test any block twice. The expected log for a case with a single defect also has to follow the order in which the run now writes the defect line.

Today the run cases in `kRunCases` cover emulated drives with faults placed by hand. The demo drive is only checked by its own test, which writes the drive with a bash script and checks how the description answers. No test walks a part of that drive through `TTesterStandIn` and compares the timing map it draws with what the description says. If the description and the verify drift apart, for example in the thresholds or the block size, the demo would show something the tests never looked at. The window test also has to write the demo drive, so the script call should become a shared `WriteDemoDrive(Folder())` helper in DemoDrive.h. The demo drive test gets it as well, and both sides then time blocks the same way through `DemoBlockClass`.

I will not hard-code a class for every cell. The test times each cell from the loaded description with the window's own `VerifyTiming`, after asserting that it still holds the defaults of 5 and 20. The last cell of a place can be short, so the count is the smaller of 512 and `End - LBA + 1`. Three places are enough: the start of the slowing zone (blocks 7712 to 7911), a slow place (1951 to 1959) and the bad sectors (17560 to 17599). For each place I also pin the totals the description gives: 100 good and 100 slow, then 6 good and 3 hang, then 39 good and 1 error. If the description changes, those totals catch it, while the per-cell comparison stays tied to the description rather than to copied numbers. One window runs all three places in turn, with `StartLBA` and `EndLBA` set before each run.

The real timing is wall-clock time, and a loaded machine only ever makes a block slower. So outside errors a cell may be classed worse than its timed class but never better, which is `EXPECT_GE` on the class. An error is not a matter of timing, so whenever either side is `tcError` both must match exactly. Without a floor, though, a run where every block came out slow would still pass. So I also count the blocks that are both timed good and drawn good, and require at least nine tenths of the expected good count. This is lenient enough for a busy machine and still catches a broken map.

The second gap is the area scan. One case already runs `AreaMode = 1` with 10 % over 4 areas and expects 16 good cells. A new case uses the same setup on `kSlowDisk` with `StopAt = 100`. It expects "interrupted", then "continued", then "completed", and still exactly 16 good cells on a single "Verifying 10%" chart page. If continuing restarted the area, or went on from the wrong place, the cell count would grow above 16, and this is the property I care about.

The single-defect case needs its expected log reordered. The run now writes "Defect 500 - 500 (1)" after both "! ERROR! LBA" lines, at 496 and at 500, and before the errors total. Probably the defect line is now emitted when the defective range is closed rather than as soon as the block is read. I will update the expectation to that order rather than loosen the check to ignore order.

An edge case in the demo test: `SCOPED_TRACE` with the place name, and the LBA streamed on each cell failure, keep a mismatch readable. `WaitForEnd` is asserted before the cells are read, so a hung run fails fast instead of comparing a half-drawn map.